The launcher's quit test only runs on the default display. Since the program can be started with `--ecran` at other sizes, nothing checks that quitting behaves the same there. The same clicks should still play the click and then the closing sound, and should leave the default score files, on a small display and on a very large one. A display setting must not change what the player hears or what gets saved.

Today the test that clicks a gap and outside the picture, right-clicks Quit and then left-clicks Quit runs once, with no display option. It checks that the output starts with the cartew06 effect, that cartem00 plays, and that the score files such as tlvbelo.ini and tlvmemo.ini hold their defaults. I want the same script and the same expectations to hold on other displays. The script's click coordinates (400 74, 10 10, 400 440) stay as they are. That probably relies on script input being expressed in the play area's coordinates whatever the window size, and this test should pin that down.

Rather than copying the test, I turn it into a value-parameterized suite over the extra launch arguments: the empty string for the default, 800x600 for a modest screen, and 3840x2160 for a very large one. The parameter goes straight in as `lance`'s second argument, because this test passes no other options. The robot tests for the memory game and belote do the same thing, but they append the option after their seed arguments with a leading space, and they skip their pixel comparisons off the area size. This test compares no pictures, so every expectation applies on each display.